The staff list model source, like the rest of the code base, has drifted from the project's formatting conventions. Some lines run past the column limit. A few one-line function bodies sit on a single line where the style wants a braced block. Include groups and access specifiers are not ordered or indented consistently across files. This makes diffs noisy and reviews slower. The goal is to bring this file into line with the project-wide formatting style, with no change in behaviour. The queries, their parameters and the header logic must do exactly what they do now.

The model builds its queries with long inline statements. In open, the call to db_.run that selects E_ID from Employee under the filter condition runs past the line limit. So does the paging query in page, which selects E_ID, E_State and the listed columns for a set of ids. The guard in headerData that checks orientation, role and the section bounds is also too long. reopen and setFilter are single-line bodies that the style now wants split into braced blocks. Other files in the same sweep get the same treatment, plus sorted includes and an indented protected specifier, so this is a formatter pass across the project rather than a local fix.

I'll apply the formatter's output to this file instead of hand-wrapping it. Hand-wrapped lines would drift again the next time someone runs the tool. The result is purely whitespace and line breaks. The SQL text keeps its exact content, including the split string literal "select E_ID,E_State,%1 from Employee where E_ID in (%2) " followed by "order by E_ID". The arguments passed to arg stay the same and in the same order. The headerData condition keeps the same comparisons, section < 0 and section >= ColumnCount, joined by the same ors. The fallback to QAbstractTableModel::headerData does not change.

The main risk is accidentally changing a token while reflowing, especially inside the concatenated SQL literal, where a lost space would merge "(%2)" into "order". I'll check that the literals still end with their trailing space. No test needs new assertions. The existing staff list and filter tests should pass unchanged, and their files are being reformatted in the same pass. Rebuilding and running them confirms that nothing semantic moved.